The import code has drifted from the project's formatting rules. In the header, trailing comments on neighbouring member declarations start at different columns, and in the related sources and tests some lines run past the column limit. Bring these files back to what the formatter produces, so format checks pass and later reviews show only real changes.

In this header, GuestList::fieldSizes, ReviewRow::values() and ImportResult::people each carry a comment two spaces after the declaration. The member on the next line has a longer declaration, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, so I pad the shorter lines to match their neighbour rather than shortening any comment. In ReviewRow, the comments on fixable() and name() stay two spaces after their declarations. Probably this is because aligning them too would push the lines past the limit, which breaks the aligned run there. I leave them as they are rather than forcing a wider block.

Only whitespace changes. No name, type, default value or comment text is touched. The same formatter pass also wraps over-long calls, initialiser lists, signatures and test assertions in the member-import, review and planning sources and the tests. No new test is needed: the build and the existing import tests should pass as before, and the formatter should report nothing left to change in these files.